Parts of the code do not match the project's clang-format style. One example is the conditional that builds the field label in noteValue. The test value lists are another. They should be reformatted so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In noteValue, note.field is set by a ternary on measurement > 0. The true branch formats element, measurement and field with "%1 %2 %3". The false branch formats only element and field with "%1 %2". The current layout places the true branch on the same line as the assignment and pushes the false branch far to the right. That line is longer than the formatter's column limit probably allows. The formatter wants the condition right after the assignment, with each branch on its own line starting with ? or :. I keep both branches exactly as they are. Only the breaks and indentation change, so what happens when measurement is zero or negative stays the same.

The same formatter pass reflows the INSTANTIATE_TEST_SUITE_P value lists in the tests, keeping every case and its trailing comment. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.